Add, Update and Remove on the Edit menu do nothing yet, so files can only get into an open archive by dropping them onto the window. These commands should work, and a drop should add files exactly as the Add command does.

Today the drop handler does the whole add inline. Inside its busy period it sets MainXz->FilesToProcess to the dropped paths, shows "Adding selected files.", applies StorePath, runs MainXz->Add(0) through ReportResult, and re-reads the archive unless the severity is 2. The Edit-menu handlers EditAddMnClick, EditDeleteMnClick and EditUpdateMnClick are empty stubs. The engine's adding, deleting and updating events are empty stubs as well. The drop code was only a placeholder until Add could do the job.

I'm moving the adding into one member that takes the file list, plus a stated rule that the caller holds the busy period. Add calls it after its confirmation and file dialog. The drop calls it directly, still under its own TBusyPeriod, and skips both the confirmation and the dialog. I chose this over keeping two copies, because a copy would drift. Sharing it changes what a drop does. It now shows the completion note when MultidiskMode is set, and it refreshes the selection buttons after the re-read. A failure with severity 2 still leaves the listing alone. The header, the stub file and probably the engine event handlers need matching changes. Tests should check that a drop adds the files and re-lists the archive, that a severity-2 failure skips the re-read, and that the multidisk note appears.